Cancelling a download, or closing the window while one runs, freezes the interface until the transfer's worker thread has fully stopped. That can take long when the worker is syncing a file to disk or waiting on a proxy lookup. Cancel and close should return at once. The worker should still clean up its unfinished file and must never outlive the host. At exit, the wait for a stopping worker should fit inside the same short deadline the queued event reports already get.

Today a TransferJob is built on m_system, and destroying it stops and joins its worker. So m_transfer.reset() blocks in CancelDownload and in StopTransferAndDestroyWindow, which both the destructor and EndRun call. The join is there so that the worker cannot outlive the host, but it ties the UI thread to whatever the worker is doing. Some of that work, a commit's sync to disk or a proxy lookup, cannot be interrupted.

Simply detaching the thread would let a worker touch m_system after the host is gone. Instead, I give workers an owner, TransferWorkers, built on m_system and passed to each TransferJob in place of it. I declare m_transferWorkers before m_transfer so it is destroyed after every job, and its destructor waits for any worker still stopping. Resetting a job then only asks its worker to stop. The worker posts nothing more and removes its file in the background, so the window can go right away.

In EndRun I take the deadline before stopping anything. Finish(eventDrainLimit) and WaitUntil(deadline) then share one budget instead of adding up. If the worker is still inside an uninterruptible step, WaitUntil returns and the destructor does the final wait.

CancelDownload now asks m_transfer->Cancel() whether the job can still be cancelled, rather than checking Ended(). A job past its point of no return ends as its outcome says. The joined-worker remarks in OnDownloadFinished and in the header comments no longer hold and need rewording.

The cancel test must now poll, with a timeout, until the downloads folder is empty, since removal is no longer done when cancel returns.